The bit crusher does all of its set-up on every frame. It works out the companding amount, looks up the step count and log term, and reads and writes its noise seed and dither memory as members. It does this even when the voice's resampler produces a long run of frames with fixed settings, and that makes crushed playback needlessly slow. I want the crusher to handle a whole run, with its settings worked out once. The output must match the frame-by-frame path bit for bit, because the voice's golden renders were made one frame at a time.

Right now applyLoFi does everything on each call. It computes mu from the companding amount and draws a uniform value from KivRandom using the member seed. It forms a high-tilted dither by subtracting the previous dither and stores it back into previousDither. Then it looks up the scale's steps and log2(1+mu), adds dither/steps to both channels, and quantises them. When companding is in effect, quantising means a mu-law squeeze built from signOf and KivFastMath::log2, then nearbyint rounding, then a pow2 expansion. The resampler loop calls this for every frame with unchanged settings. So each frame repeats the scale lookup, and it also writes seed and previousDither through the object. That probably stops the compiler from keeping them in registers.

Other stages get a processRun over buffers, but that does not fit here. The crusher runs inside the resampler's per-frame step, and no buffer of frames exists to pass it. So I am splitting it into three parts: startRun, a small per-run value, and endRun. startRun does the settings work once. It copies seed and previousDither into a Run together with mu, steps, log2OnePlusMu and the compand flag. Run::apply then works on that local copy, and endRun writes the seed and dither back. applyLoFi stays as start, apply, end, so the one-frame path is unchanged in structure. The per-frame maths moves into Run::apply, probably in the header, so this file no longer needs its own includes of KivFastMath, KivRandom or cmath, or signOf.

The rendering loop in the voice needs to hold a Run beside its cursor and resampler, start it when crushed, and call endRun after the loop. If it skips endRun, the next run repeats the same noise. Bit-exactness is the real risk. There must be exactly one noise draw per frame, in the same order. The dither subtraction must stay as it is. The compand decision (mu above minimumMu) must behave the same. If apply swaps nearbyint for a faster rounding, ties must go to even and tiny negatives must still give -0. Out-of-range depths, inputs beyond unit range and subnormals must behave the same in both paths.

The test should run two crushers with the same seed, one over uneven run lengths and one frame by frame. It should compare every output bit on a signal that reaches 3 and drops into subnormals. The cases should cover 4, 13 and 24 bits without companding, plus 8 and 16 bits with companding.